On free desktops the Arabic captions overflow their labels. The substitute Qt picks for the missing Arabic face has too tall a line height for the fixed layouts at their stated sizes. Arabic text should fit its labels as drawn, without clipped dots or spilling.

Right now registerFontSubstitutions maps kArabicFace first to Noto Sans Arabic and then to DejaVu Sans. Noto Sans Arabic is installed on most free desktops, so Qt picks it. Its line box is about half as tall again as the one the fixed twip layouts were drawn for. At the stated point sizes every label overflows, and the screens have already had to centre one-line captions vertically to keep the lower dots visible.

I could shrink the point sizes or enlarge the geometry, but the layouts are fixed and the sizes are given. A better fix is to choose a face with compact metrics. I will put Noto Naskh Arabic UI first and Noto Sans Arabic UI second, since the UI cuts are made for tight line heights. Plain Noto Sans Arabic and DejaVu Sans stay as fallbacks for systems without the UI cuts, and the kSansFace mapping is unchanged. A test could assert that the substitutions list for kArabicFace starts with the UI cuts. It could also check that the resolved font's line spacing fits a label's height when that face is installed.